The fuzzing harness spends too much of each iteration on bookkeeping rather than on inputs. Every reset walks all stored zones, trackable objects and multi-tiered zones, removing extras and rewriting every captured object, even when an input touched only one of them. The invariant check runs in full after every input, even when nothing has changed since it last passed. I want reset and the invariant check to cost roughly what the input actually changed, with no loss of correctness. Record erasures must still count as changes, so the index and the checks never see stale state.

Today the harness keeps one flag, m_changed, that change_watch sets on any repository callback, on a save, and on an event. reset() returns early when it is false and clears it at the end. Otherwise it calls m_start->restore, and put_back builds a set of captured uids, walks the whole store to remove anything not in it, and then calls update_or_add on every captured object. check_invariants() is const and does its full comparison each time it is called. So an input that nudges one zone pays for a sweep of all three stores and a full check.

The flag can't serve two consumers. If check_invariants also needed to know whether anything happened since it last passed, one of the two would have to clear the flag and hide the change from the other. I'll replace it with a running counter, m_changes, that every source increments, and give reset and the check each their own mark: m_changes_at_reset and m_changes_at_check. Nothing has happened since a consumer last ran exactly when the counter equals its mark. The counter starts at 1 and both marks at 0, so the first reset and the first check always do their work. keep_as_start bumps the counter so the next reset is not skipped. That means check_invariants stops being const, and its callers need a look to make sure they hold a non-const harness.

To make restore proportional to the input, change_watch also notes the uid of each touched object per kind, in a changes struct on context_snapshot. put_back then visits only those uids. If a uid is not among the captured objects it gets removed; otherwise the captured copy goes back in. I'll search the captured vector with a linear find_if instead of building a set, since the stores hold only a few objects. Creation and deletion of zones and trackable objects still mark identities as changed, so bring_back_identities still runs. Multi-tiered zones are only noted, as before. After restore, start_engine shows the generator every zone and object, which fires update callbacks. Those leave the objects exactly as captured, so I clear the uid sets after it and take the reset mark from the counter at that point.

Records were a gap. The existing comment assumes they change only with a save or with a removal check_event makes after one. But the check now depends on the counter, so an erase must be counted in its own right. I'll connect m_records_watch to the on_erase signal of the trackable-objects-in-zones store. Records themselves are still rebuilt wholesale by restore.

Some edge cases. An object created and then deleted within one input is noted but absent from both the store and the capture, so remove is called on a missing uid. I need to confirm remove tolerates that. An object captured, then deleted, comes back through update_or_add. keep_as_start must clear the uid sets, because the new start makes earlier changes irrelevant. The includes move too: the header needs <cstdint> and <set>, and the snapshot source drops its local <set>/<string> in favour of <algorithm>.

Tests should pin these down:
- A reset with no intervening change is a no-op.
- An update to one zone restores that zone and leaves the others alone.
- Create-then-delete and delete-then-reset both return the store to the captured contents.
- check_invariants skips when the counter is unchanged, but runs again after a save, an event or a record erase.
- keep_as_start forces the following reset to run.